The source and test files do not follow one consistent layout. Some lines run past the column limit. Small inline structs are squeezed onto one line. Wrapped arguments are misaligned. Single-statement `if` bodies and short `case` labels are written differently from place to place. Include lists are out of order, and closing namespace comments are spaced in different ways. I want every touched file brought into the project's single formatting style, so that running the formatter leaves nothing to change and later reviews show only real edits. No behaviour or test expectation may change.

The help, dialog-key and about tests in this file are written in a loose, hand-made layout. The local `cases` tables declare their anonymous struct on one line, such as `{ const char* file; QByteArray bytes; const char* shown; }`. The `cmdOK` designated initializer runs past the width used elsewhere. The continuation lines of the two `QRect` comparisons are indented two columns further than the opening parenthesis. The five-second rescue lambda packs two statements onto one line, and the file ends with `} // namespace` using a single space. Nothing here is wrong at run time, but a formatter pass would rewrite all of it, so any real edit to this file would come with unrelated noise.

I am treating this as a whole-project reformat rather than a fix to one file. The widget-building code has the same drift: `QPainter` and `QPixmap` are out of alphabetical order among the includes, and some `case` labels spread over three lines while others do not. The accessibility and message-box tests have one-line `if … continue;` bodies and over-long boolean chains. All of these need to go through the same rules in the same step. The end state I want is that `case Kind::X: w = …; break;` sits on one line, `if` bodies go on their own line, and long `&&`/`||` chains break before the operator.

I could instead fix only the lines that break the column limit, or wrap the test tables in formatter-off markers to keep them compact. I am choosing not to. Partial fixes leave the formatter with work to do, so the next person who runs it gets the same churn. Protecting regions by hand creates exceptions that nobody remembers to maintain. The cost is that some tables get taller. The `cmdOK` entry becomes one designator per line, and the struct declarations expand to one member per line. That is harder to scan as a grid, but it is predictable, and I would rather the tool own the layout completely.

The edge cases are where reformatting could quietly change meaning, so I need to check them. The RTF test bytes for `rich.txt` are split across two adjacent string literals. Moving the break point must not alter the concatenated bytes, which it does not, because only the placement of the opening literal changes. The `withoutMnemonic` loop keeps its `if (++i >= caption.size()) break;` logic, with only the `break` and its comment moving to a new line. The range-for over caption pairs keeps the same four pairs in the same order. The rescue lambda keeps its two statements in order, and its trailing comment stays attached to the `singleShot` call.

Nothing outside formatting should need to change. I still want to scan the remaining files for the same patterns, so the rules are applied everywhere and not just where I happened to look. Any hand-aligned comment columns may also shift and need a quick read.

For verification, the existing tests are the check: every case in the help, dialog-key, about, accessibility and message-box suites should pass exactly as before, since no value or assertion changes. Beyond that, running the formatter over the tree afterwards should produce no further edits. If the project has or gains a format check, that is what should pin this down going forward.